When I drag with the magnifying glass on, the picture pans but the glass stays put in the box. The pointer soon leaves it and the drag breaks off or pans too little. The glass should scroll with the picture so a drag on it pans by its full length. It also must not widen the scroll range, or be cut off where a small picture ends.

Today the glass is parented to the box's viewport, so panning moves the content under it while it stays fixed, and the pointer drifts off it. Reparenting it into Content() makes it scroll along, but then UpdateRange counts it like any child. A glass near the right or bottom edge would grow the range, and panning would feed back into it. And when the picture is smaller than the box, the content is only as large as the picture, so the glass is clipped. So I need a way to mark one child as floating. UpdateRange skips that child when summing extents. When it is present and visible, the computed size expands to the viewport's size. The content then covers the box without scrolling beyond the real children.

Because that size now depends on the viewport, I override viewportEvent to call UpdateRange again on Resize while a floating child is set. The main window registers MagGlassPB for both boxes. GlassBox and DragOverEvent then use ScrollBoxOf for the glass. FollowWithGlass reparents the glass to Content() and positions it in Content() coordinates. A test should drag on the glass in steps that add up to more than its half and check that the scroll values match the drag and the horizontal maximum is unchanged. With a 30×30 picture, the maxima should be 0 and the content should cover the glass.